A saved zone selection is stored as comma-separated names, so a zone whose name contains a comma (e.g. "Hall, East") is split on reload. Its pieces get ticked instead of the zone itself. Saved selections should give back every name whole, including names with commas or backslashes. Selections saved by older versions should still tick the right zones, because users already have such settings files.

Right now SplitSelectedZoneNames cuts at every comma, and JoinSelectedZoneNames glues names with commas and no escaping. So "Hall, East" saves as-is and reads back as "Hall" and " East". The existing fuzzer only checks that splitting and rejoining the stored text returns the same text, and that round trip hides the bug. I'll escape commas in names with a backslash on join. A backslash also gets escaped when it is last or comes before a comma or backslash, so names like "Dept\Room" still save unchanged. Split will unescape. For older unescaped text, a separate function takes the listed zone names and merges runs of pieces that spell a listed comma-bearing name, preferring the longest. It skips merging once it meets any escape, since such text was written by the new code. CheckZones has to call it with the items in clZones.

The fuzzer should stop checking text round trips and check name round trips instead. It treats each input line as a name, joins the names, and requires that split gives them back. The one exception is a single empty name, which joins to "" and splits to nothing. Two more checks follow: the listing-aware reader has to agree with plain split on saved text, and split followed by join followed by split has to be stable on any input. The last check is that every ticked name is either a split piece or a listed name, so ticking never invents text.